Several parts of the code each carry their own small wrapper for an owned file descriptor. The child-process code in the tavin namespace has a UniqueFd class with get/release/reset, and other files keep private Fd classes. These copies differ slightly in naming and behaviour, and each one has to be maintained and reviewed separately. The child-process launcher and its header should use the project's shared owned-descriptor type from base instead of defining their own. Launching, polling, signalling and closing a child's input should behave exactly as before.

Right now the child-process source defines tavin::UniqueFd. Its move assignment resets the target and takes over the other's descriptor. release() hands the descriptor out and stores -1. reset() closes the descriptor if it is non-negative and then stores -1. The header declares the class with lowercase get/release/reset. ChildProcess keeps pidfd_, in_, out_ and err_ in it, and the anonymous Pipe struct and makePipe use it too. Other modules are moving their local Fd classes onto base::UniqueFd from base/fd.h, which spells its accessors Get and Reset. Keeping a second, differently spelled copy here would make no sense.

The fix is to delete the tavin class and its out-of-line definitions, include base/fd.h in the header, and change the uses. Pipe's read and write members become base::UniqueFd. The dup2 file actions in launch read descriptors through Get(). The pidfd_ assignment and its "< 0" check, running()'s pollfd, and terminate()'s pidfdSendSignal use Get() as well. In the header, outFd, errFd and pidFd return Get(), and closeInput calls Reset(). I could keep tavin::UniqueFd as an alias so the lowercase names still compile. But an alias would leave two spellings in circulation and would hide which type is really in use, so I'd rather qualify base:: everywhere.

This only works if base::UniqueFd matches the old semantics in the ways this code relies on. It needs a move constructor and move assignment, because makePipe returns Pipe by value inside a Result, and pidfd_ is assigned from a temporary. Move assignment must close the old descriptor first. It also has to accept -1, store it, and let Get() return it unchanged, because launch tests the pidfd for < 0 after pidfdOpen fails and then reads errno. Nothing between pidfdOpen and the errno read should clobber errno, so the constructor must not make syscalls. The destructor and Reset must skip negative descriptors and be safe to call twice: closeInput's comment promises that later calls do nothing. I still need to check all of this in base/fd.h. I also need to look for other callers of tavin::UniqueFd or its release() across the project. Nothing in this file calls release() any more once the class is gone.

The edge cases are mostly about ownership. A moved-from Pipe end must not close the descriptor it handed over. A failed pidfdOpen must leave pidfd_ at -1 so the destructor does not close anything. running() after the child is reaped still polls the same pidfd. terminate() on a reaped child still fails with ESRCH through the pidfd and touches no other process.

For tests, I want to launch a short-lived child, write to its input, call closeInput twice, and read its output and error to the end. Then running() should go false and waitForExit should return the status. Calling terminate after the child is reaped should be harmless. A unit test on base::UniqueFd should confirm that move assignment closes the old descriptor, and that Reset on an empty or already-reset object does nothing.